When the library starts up and the software HSM's files are missing, C_Initialize fails with nothing on standard error saying why. If the HSM list is absent, the caller gets a bare failure. If a listed software HSM has lost its folder or its record file, start-up gives a device error, and the missing folder may even be recreated empty. I want one line on standard error that names the path it looked for and the system's reason. Nothing should be created in place of what is missing, and standard output should stay empty.

Today P11_Initialize fails with CKR_FUNCTION_FAILED when no HSM is listed, and it only logs "no HSM listed" internally. When VRK_Initialize fails, P11_TRY_CORE maps the code to CKR_DEVICE_ERROR and gives no hint of the cause. On the core side, _swdev_LoadHsmSNList returns a bare path error when ./sw_hsm_list.txt cannot be read. GetHsmAdminCFG calls ensure_dir on the HSM folder before reading the record, so a missing ./SwHsm/ is quietly recreated. The user then sees a failure with no name attached, and the disk no longer shows what went wrong.

The core can record a file error through oxlu_note_file_error, and the PKCS#11 layer can fetch it with VRK_GetFileError. I plan to note "read ./sw_hsm_list.txt" when the list is absent, and only for the no-such-file case, so other read errors stay as they are. For a failed start, I check the folder and then the record with stat and note "find" on the first one that is missing. ensure_dir has to go from GetHsmAdminCFG so that nothing is made in its place. The wording then comes from the system's reason and not from a guessed serial mismatch.

In P11_Initialize, the no-HSM case always prints "[C_Initialize] no HSM found: …", because an empty list is itself the finding. The VRK_Initialize failure prints "the HSM cannot be started: …" only when the core recorded a reason, so unrelated core failures produce no misleading line. Return codes stay CKR_FUNCTION_FAILED and CKR_DEVICE_ERROR.

The test covers three cases: removing the list, the folder, and the record. For each it pins the exact line up to any trailing escape sequence, the code, an empty stdout, and that the removed path still does not exist. Each case restores the whole working directory from a copy, and the test ends with a normal initialize(). The tool's tests also need their expected stderr updated.